The subtract fuzz target still checks responders through a separate helper that marks an already-split list of all. The command itself marks the list of all straight from its text. The fuzzer should exercise that same text-driven path, checking both the entries it hands over and the drop decision for each one.

Today the fuzzer splits the input at `split`, builds `first` and `second` with `shell::split_entries`, and calls `lists::mark_responders(first, second)`. It aborts if the size differs or if any flag disagrees with a linear `std::find` over `second`. The command, though, goes from `all_text` through its own loop, so the fuzzer never tests the path that actually writes Reminders.txt. With marking now done by `lists::Responders(...).mark(text, callback)` and `mark_responders` gone, the target has to move to the new interface anyway.

I will construct `Responders` from `second` and mark `text.substr(0, split)` with a callback that keeps a running index. For each entry it checks that the index is still below `first.size()` and that the entry is the same view as `first[marked]`: same data pointer and equal content, so entries come back in order as slices of the original text. It then checks the drop flag against `std::find`. Afterwards `marked` must equal `first.size()`, which catches skipped entries. The expected-entries check further down can stay as it is.